In the team screen, the actions on join requests give no feedback. Requesting to join, cancelling a pending request, and accepting or declining an applicant can each be refused because the store is busy with another change, or can simply fail, and the user is never told. Only the "Request to join" button waits while the store works. The cancel button and the accept/decline controls stay live, so a decision the user has already confirmed can silently go unsent. Each of these areas should wait while the store is busy, and a notice beside it should say why a change was not made.

Today TeamView sends every change through its private send(), which hands the object to sendChange from StoreFlow and forgets it. Only requestJoin waits while the store works. refreshRequestButton calls setPartBusy with the store's busy state and whether the search has a selection, and it is wired to busyChanged, to selectedChanged and to refresh(). cancelJoin has no such guard. The applicant rows have none either, and their decisions are sent from the confirmation callback in openReview. Whatever the store says back, refusal or failure, never reaches the screen.

Other screens (the planned session actions, the points board, teammate access management) are moving to a shared sender that owns both the waiting and a notice, so I want TeamView on the same footing rather than adding more local busy plumbing. I'll give the screen three senders, one per area: cancelChanges for the cancel button, joinChanges for the join panel, and decisions for the applicants. Each notice then sits next to the control whose change it reports. A single shared notice would put a failed cancel message in the join panel, or the other way round. I name the notices team-cancel-notice, team-join-notice and team-decision-notice so tests and styling can find them. The cancel notice goes into the main column under its button, and the join notice goes inside the join panel under the request button.

The join button's rule stays what it was: it waits while the store works and goes only with a team chosen. That becomes waitWith on requestJoin with a predicate on search->selected(). selectedChanged then drives the sender's refresh instead of refreshRequestButton. Once that is in place, refreshRequestButton, the busyChanged connection, the call in refresh() and send() all go away, along with the StoreFlow include. Their declarations in the header go too, and the new members are added there.

The applicants need a small restructuring. Every row should wait while the store works, because a decision confirmed in the sheet during a busy moment would otherwise not be sent. The rows are rebuilt on refresh and on a language change, so guarding each row individually would have to be redone on every rebuild. Instead, the rows move into an inner applicantList, and that one widget is what waits. The applicants widget becomes a column with the decision notice first, so what became of a decision shows above the rows it was made on. rebuildApplicants must parent new rows to applicantList. It probably clears only applicantRows, which would leave the notice alone, but I still need to check how it empties the layout so the notice isn't deleted with the rows.

Edge cases: the old code guarded against a null store with `store && …`. Whether the sender behaves sensibly with no store, both for its notice and for the waiting, still needs a look in its implementation. The review callback already checks self and reviewed before sending, and that stays. A refused or failed decision leaves the row in place with the reason in the notice. The decision notice sits outside applicantList, so it stays readable while the list waits.

Tests should pin down the following. With the store busy, team-cancel-join, team-request-join and team-applicants-list are disabled. team-request-join stays disabled without a selection even when the store is idle, and becomes enabled once a team is chosen. A refused or failed cancelJoin, requestJoin or reviewJoin shows text in the matching notice and in no other. Applicant rows rebuilt after a language switch sit inside team-applicants-list, below team-decision-notice.